When the target database is SQLite and a target column has TEXT affinity, a number copied into it from a source column of variant type is stored as its text, for example 7.0 becomes "7.0". On the next comparison the target holds text while the source still holds a number, so the row is marked different even though writing it again would change nothing. The sync then keeps reporting, and rewriting, rows that are already in step. Rows whose target text is exactly what SQLite would store for the source number should count as equal.

CompareTarget walks the matched rows. For each (target field, source field) pair it calls ValueEquality::equal on the two values with their field types, and it sets kMarkDifferent on the first pair that fails. That comparison knows nothing about the target database. A SQLite TEXT-affinity column turns an integer or real into text on insert, so the stored value never equals the source number again. The loose-key code already handles the same conversion through its numbersAsText rule, but it formats the text with sqlite3_mprintf inside its own file. I want a single formatter, TaggedValue::numberAsText, that both the loose-key code and this comparison call, so that the two always produce the same text.

I work out once, before the row loop, which pairs are affected. numbersStoredAsText returns all false unless the destination side is SQLite. Otherwise, for each pair, it needs the source field to be Variant, the destination column to exist in destQuery_, its declared type to be non-empty, and SqliteAffinityRules to give Text affinity for that type. Inside the loop a pair counts as different only when plain equality fails and it is not true that the pair is flagged and holdsNumberText matches. holdsNumberText returns false when the source is not a number or the target is null. For a Variant target it needs a Text tag whose payload equals the number's text. For any other target type the storage must be Bytes, the type must not be binary, and it must not be BCD, and the raw bytes must equal the text. I could have changed ValueEquality::equal instead, but that would affect every caller and every backend.

Tests should cover an integer, and a real such as 7.0 stored as "7.0", in a TEXT column on SQLite; a text value that differs from the formatted number (still different); a null target; a column with no declared type; and a non-SQLite target, where nothing changes. The loose-key path should produce the same text it did before.